The command-line help is all-or-nothing. `quillmark render --help` prints the full usage of every command, so one command's options are hard to find, and there is no `quillmark help COMMAND` and no `quillmark --version` to show what a build contains. Error messages also vary in form. An unknown command does not say which commands exist. A bad device name in QUILLMARK_DEVICE is not caught up front and its message does not say where the name came from. Each command's help should be its own, and every failure should be one line in the form "quillmark: what failed: why".

Today RunBatch answers a bare `--help` or `-h`, and a command followed by `--help`, by printing BatchUsage. BatchUsage concatenates every command's name, synopsis, summary and options, then the settings flags. So asking one command for help dumps all of them. There is no `help` word and no `--version`. UsageError formats its own "quillmark: ..." line. The device check runs only when `--device` is given, through SelectDevice. A name coming from QUILLMARK_DEVICE is probably never checked before the probe starts. The failed-settle message puts its reason in parentheses, which is not the "what failed: why" shape I want everywhere.

I'll pull the per-command entry out as CommandEntry, which BatchUsage uses for each command, and add a new CommandUsage for one command's help. CommandEntry only adds the space before the synopsis when the synopsis is non-empty, which matters for a command like devices that probably has none. CommandUsage starts with "Usage: quillmark NAME". It lists options only if the command has any. It appends the settings section only when the synopsis mentions "[settings]". That is cheaper than adding a field to BatchCommand, and it keeps devices' help free of flags like --angle. `COMMAND --help` then prints CommandUsage, and `help COMMAND` prints the same text. `help` alone prints BatchUsage. `help` with more than one name, or an unknown name, is a usage error.

Messages go through a shared ReportError so there is one format. UsageError becomes a thin wrapper over it, and the render code and main use it too. UnknownCommand lists the command names from BatchCommands so the user sees the choices right away. The settle failure becomes "no frame could be drawn: the device is gone".

For devices I want one validator, DeviceChoiceError. It takes the flag if present, else SelectedDeviceName (presumably the environment value), and checks the name against DeviceNames. It says "(from QUILLMARK_DEVICE)" when the environment was the source. RunBatch calls it before SelectDevice and only then selects, so SelectDevice's own error is no longer the one users see. main calls it too before the interactive program, so a bad environment variable fails with kExitUsage even without arguments. Commands with runWithSettings still return before this check, as they do now, so they keep handling the device themselves. VersionText reports QUILLMARK_VERSION, QUILLMARK_BUILD_TYPE, the devices, and whether the GTK desktop backend is built. The build has to define those two macros, which needs a look in the build files. The header gains declarations for CommandUsage, VersionText and DeviceChoiceError, plus optional and string_view includes. std::find needs algorithm.

Edge cases: `help` with exactly one argument prints the full usage. `help` with three or more arguments is an error. `--version` is recognised only as the first argument. `-h` after a command behaves like `--help`, so the help check should compare both spellings.

Tests should pin the following. For each command, `help NAME`, `NAME --help` and `NAME -h` produce identical output that begins "Usage: quillmark NAME" and mentions no other command. Analyze's help includes --json. Devices' help lacks --angle. `help` equals `--help`. `help paint` fails with kExitUsage and a single well-formed message. The existing bad-command-line cases should be checked against a one-line, "quillmark: what: why" predicate rather than just the prefix. `--version` should succeed and name the build and its devices.